The main window gives no way to see the individual requests and answers that pass over the serial line. Today only a one-line traffic summary appears in the status bar. Users debugging a device need a separate monitor window listing each exchange, opened from the main window without rearranging the existing form.

Right now the main window's SecondaryWindows holds TUNE, SECRET and Prog, and the status bar carries the connection label and a FittingLabel for traffic. There is no per-exchange view. I'll add a TTraffic window as another member of SecondaryWindows, created hidden alongside the others in createWindows. It gets attached to the controller's engine in attachWindows, just as Prog is attached to the program. To open it I'll keep a QPushButton member and place the button in the status bar as a permanent widget. I'm not putting it on the form, because that would disturb the layout. TrafficBtClick shows and raises the window, and does nothing if the window was never created.

Lifetime needs care. The monitor is a child widget, so Qt destroys it only after the destructor body runs, and by then the engine it watches may already be gone. So the destructor must detach it first, by calling attach with nullptr. A test should check three things: closing the app with the monitor attached does not touch a freed engine, the button opens the window, and a null Traffic pointer is harmless.